Opening a connection whose database path names a named pipe hangs the program for ever. The open blocks while waiting for a writer that never comes. A device such as /dev/zero, or a socket, is not refused clearly either. Today only missing files and folders get a proper message. Anything else that is not a plain file should be rejected at once with a NotADatabase error that says what the path actually is: a FIFO, a socket, or a device. A symlink that leads to such a thing should be refused the same way. A mistyped path must never freeze the caller.

In openSqliteBackend the code checks whether the path exists and falls back to findIgnoringCase if it does not. It then rejects a directory. Everything else goes straight to a std::ifstream that reads the first 100 bytes to tell an Access file from other files. For a FIFO, that open blocks until some writer appears, so the call never returns. A character device like /dev/zero opens and hands back bytes. A socket fails at the open with only an unclear error, and block devices reach the read with no clear message. The cause is that the only type test is is_directory. Everything that is not a directory is treated as readable.

I'll take the fs::status result once and keep it. After a case-insensitive fallback I refresh it for the resolved path. Then I switch on its type. Regular files pass. Directory, fifo, socket, and block or character devices each get a NotADatabase error with their own wording, and anything else gets a general "not a regular file" message. fs::status follows symlinks, so a link to a FIFO reports fifo and is refused without special handling. I also stop ignoring the error_code. If status fails for a reason other than no_such_file_or_directory or not_a_directory, for example a permission problem, the user should see that reason and not a misleading "file missing".

A type check before opening still leaves a window. The path could be swapped for a pipe between the status call and the open. So I drop ifstream and use a plain ::open with O_NONBLOCK, so a FIFO cannot block the open itself, plus O_CLOEXEC and O_NOCTTY. I then fstat the open descriptor and only read if S_ISREG holds, otherwise throwing the same "not a regular file" error. ifstream gives no way to pass O_NONBLOCK or get at the descriptor, which is why I make the switch. The read loop retries on EINTR and stops on zero or an error, collecting at most the header size. The descriptor is closed before any throw. The existing got == 0 check for empty files stays as it is, and <fstream> is no longer needed here, so the POSIX headers replace it.

Edge cases: O_NONBLOCK on a regular file does not change how reads behave, so normal databases are unaffected. A short file still yields a partial header, which the later checks handle. The refreshed status after findIgnoringCase could carry an error, but then the type comes back not-found or unknown and the default branch refuses it.

The test must guard against the very hang it checks for. It should run the opens on a detached thread and fail if they do not finish within a limit, rather than freezing the suite. It should cover a FIFO, a symlink to that FIFO, a bound Unix socket, and /dev/zero. Each should expect Kind::NotADatabase and the specific wording: 具名管道（FIFO）, 通訊端（socket）, 裝置檔案.